Each intersection read from a UTDF network carries a full table of sixteen phases, although most nodes are not signals and have no [Phases] record. That wastes memory on large networks for nothing. The way a network signal is imported and checked against the file should also match how the dialog and tavimo-calc calculate it. Today the agreement check re-places the intersection itself and reads force-offs out of a calculated window. Non-signal nodes should cost almost nothing, and the force-off agreement should be computed from the placement and force-offs that were already produced, not rebuilt on the side.

Right now `NetworkIntersection` holds `std::array<NetworkPhase, 16> phases`. Every node gets sixteen phase records, each holding several strings, whether or not a [Phases] record names it. Most nodes in a network are not signals, so nearly all of that storage stays empty. I want a small wrapper, `NetworkPhases`, with an empty vector that grows to 16 on the first write. Reads go through `operator[]`, which returns a shared static empty `NetworkPhase` while the table is empty. Code like `x.phases[n - 1].yield` then keeps working unchanged and reads an empty string for non-signals. Writers have to use `write(index)` instead of indexing, so the readers that fill phases need a look to switch them over. Both accessors leave bounds checking to the caller, as the old array did. Once the table is written, `index` still has to be 0..15.

The second problem is `agreementWith(x, WindowState)`. It calls `placeIntersection` again, reads `calculated.plan.controller` to decide type170, and parses `plan.at(k).force` strings. So the placement is worked out twice, and the check depends on the window format. The calculation path now runs through a standing (`standingOf`) and `networkSignal`, and then a verdict built from `forceOffsOf(outcome)`. That means the caller already has the placement and numeric force-offs. I'll change the signature to take `NetworkPlacement`, `std::array<std::optional<float>, 8>` and a `type170` flag. The function then becomes a pure comparison: it computes `localZero` from the flag, takes `ours` from the array, and formats it only for the difference text. The failure branch for a placement that cannot be made goes away, because the caller handles that before it gets here.

With that, `importNetworkIntersection` no longer belongs in this header. `networkSignal` replaces it at the call sites in the tests and the fuzz checks, which must all be updated.

Tests should pin down two things. First, a clean calculation reads "Force-offs agree with the UTDF file", with the file force-off 76.1 for Φ4. Second, feeding 75 at position 4 and none at position 8 produces the exact difference line for Φ4 and Φ8. That shows a missing force-off prints as "none here". The existing test that every plan agrees across two real networks should still pass through the new path.